The profit window's export-and-print test repeats the same boilerplate that other list tests also copy: a loop that compares each exported column width, and repeated code to find a printed text and work out where it starts or ends. Some of these lookups dereference the found text without checking it. If a text is not printed, the whole test binary crashes instead of showing a clear failure. I want these checks short and shared. A missing text should be reported by name as an ordinary failure. The printout should also check the right edge of the "132,00" amount at 170.

Today the test checks the exported sheet by looping over a local array of five widths and comparing each column's `genişlik` against `test::yazılanGenişlik`. That is why it includes the xlsx reader header itself. On the printout, "Kâr" and "ÜRÜN 3" are found with `metinBul` and dereferenced directly. If either is missing, that is a null dereference, not a test failure. The quantity "12" and the loss "-60,00" are guarded with `ASSERT_TRUE`, but that costs three lines each and stops the test at the first missing text.

I am putting small helpers in the shared list-test header, next to its `satır` and `sütun` helpers. One checks a list of column widths. Two others return the left edge x and the right edge x + genişlik of the first printing of a text. `ASSERT_*` cannot be used in a function that returns a value, so the edge helpers call `ADD_FAILURE` with the missing text and return NaN. `EXPECT_NEAR` never accepts NaN, so the caller's check also fails. The test then keeps going and reports every missing text, not just the first. The shared header now pulls in the xlsx reader, so this file no longer needs its own include. The firm window test gets the same cleanup. I still need to check that the other users of `XlsxSayfa` get it through that header.

The meaning of the checks stays the same. "Kâr" ends at 190, "ÜRÜN 3" starts at 35, the quantity "12" ends at 135, and "-60,00" ends at 190. The widths are still 14, 40, 15, 15, 15. I am also adding a check that "132,00" ends at 170, so that column's alignment is pinned as well. The check that neither the period nor the total is printed stays as it is.